The object viewer tests and the demo player tests each carry their own copy of the code that starts zelv under the test X display, sends its output to a log, finds its new "Zelv" window, waits for its exit status and kills it at the end. The two copies have already drifted: they poll at different rates, they handle a timeout differently, and only one stops looking for a window once the program has exited. I want one place to launch and supervise zelv, so both test files behave the same and the next fix only has to be made once.

Right now the object viewer test defines its own `sh`, `pause` and `zelvWindows`, and a `Viewer` class that forks, redirects stdout and stderr to `zelv.log` in the test's folder, optionally sets `ZELV_BATCH`, unsets `ZELV_DRIVER` and execs `zelv` on a single file. Its `window()` polls up to 200 times, 100 ms apart, but stops as soon as `running()` reports that the process has ended. `exitStatus` defaults to 15 seconds. On timeout it kills the process, records a sentinel status and returns -1. It also offers `log()` and `pid()`, and its destructor kills a process that is still running.

The demo player test has a near-twin called `Zelv`. Its `zelvWindows` reads lines with `fgets` instead of going through `sh`. It always sets `ZELV_BATCH` and `SDL_AUDIODRIVER=dummy`, and it prepends `-display 320x240 -windowed` to the arguments. Its `exitStatus` polls every 10 ms with a 60-second default and does not kill on timeout. Its `window()` keeps searching even after the process has died. So the two copies are not just duplicates; they already disagree on behaviour that matters when something fails.

I plan to move all of this into one shared process class in its own header, in a test namespace, along with `pause` and `zelvWindows`. It would take a folder, an argument list and a set of extra environment variables. Each test then derives a thin class from it. I prefer this over adding more parameters to either existing class, because the difference between the two test files comes down to arguments and environment. `Viewer` passes `{file}` and adds `ZELV_BATCH=1` only when `batch` is set. `Zelv` passes its fixed environment and builds its arguments with a small static helper that inserts the window options first.

What stays per test is what is really specific to it. `Viewer::window()` still focuses and prepares the window it finds, but the search itself comes from the shared `newWindow()`, which is called only while the id is still empty. The shared code has to keep two details from the old copies. It must unset `ZELV_DRIVER` so a developer's environment cannot steer the run. It must also keep the fallback exits, 126 after a failed `freopen` and 127 after a failed exec, so a failed launch is distinguishable from a real exit status. `send`, `screenshot` and the private `Id` stay in `Viewer`. `log()` and `pid()` move to the base, and the viewer tests that call them need a quick check that they still compile against it. The demo player test reads `Elapsed` somewhere further down, and I still need to see whether that belongs in the base or has to be measured differently.

Timeouts are the delicate part. The viewer tests rely on a 15-second default, and the shared default may not be 15. So `Viewer` keeps an `exitStatus(int seconds = 15)` that forwards to the base, and its callers see no change. For the demo player, using the shared behaviour means an overrun now follows the shared rule, probably killing the process and returning -1, instead of leaving it for the destructor. That is arguably better, but I will check the call sites that pass explicit seconds. The shared `newWindow()` should return "" quickly when the program has already exited, rather than spending the full 20 seconds.

The existing tests in both files are the main check, and they should pass unchanged. Beyond that, I would like cases that start zelv on something that makes it exit at once and assert that the window search returns "" without the full wait. I also want a case that confirms a timed-out `exitStatus` returns -1 and leaves no process behind. Finally, the log should still capture both stdout and stderr.